Converting between Qt strings and filesystem paths, and between layout boxes and Qt rectangles, is written out again in each Qt file: repeated encodeName/decodeName calls and local rectangle helpers for each box type. Dropped files, the folder chooser and the preview should all go through one shared conversion, so paths come out the same everywhere and the boxes can become one type.

Right now the drop handler in Form1 builds each path with QFile::encodeName(url.toLocalFile()).toStdString(). The folder chooser does the same for the last folder it remembers and for the chosen folder, and it calls decodeName on the native path for the start folder. Form1 also keeps its own ToRect for PixelBox, and the preview has a second ToRect for PlotBox. The twips and pixel boxes are merging into a single Box type, so one shared ToRect can serve every caller. I am moving these conversions into a shared crossings header that takes over from qt/text.h, which probably still needs to provide FromUtf8 from there.

In Form1 I drop the anonymous-namespace ToRect and build each dropped path with ToPath. I still need to check that every remaining ToRect call in Form1 now takes a Box. Empty URLs and paths with non-UTF-8 names should round-trip exactly as they did under encodeName. A test should pin down that ToPath(FromPath(p)) returns p unchanged, and that ToRect keeps left, top, width and height.